The live page takes strokes only as they are drawn on it. A user cannot drop a recorded stroke onto it, neither an XML stroke log nor a CSV trace, and have it played, though the replay tooling already reads both. We want dropped files accepted, with bad ones refused by a clear message that names the line at fault.

The requests header parses stroke, setting and window bodies, and each failure becomes a BadRequest that goes back to the page. A dropped file needs a parser of the same kind. I will not write a second reader. The parser picks the format by extension, using .xml (case-insensitive) for one recorded stroke and .csv for a trace, and hands the text to the parsers the replay command already uses. It turns their dev::InputError into a BadRequest, so the message keeps the file name and line number. The result carries RecordedStroke, so the header has to include Replay.h.

The name comes from the page. It is later written into a comment line of the kept scenario, so I truncate it and replace control characters, which also covers newlines. An empty name becomes "dropped". I cap the file at 4 MiB and the stroke count at 100, and a file with no stroke is refused. Tests should cover a wrong extension, a bad header, a bad down value, an empty trace, one stroke over the cap, an oversized file, and a name with an embedded newline.